ResetUsersState restores most user-management globals to their defaults, but not the password hash iteration count. If something changes that count, it stays changed after a reset, so later hashing behaves differently from a fresh start. A reset should restore it to its default as well.

PasswordHashIterations is a mutable global that starts at 120000. ResetUsersState clears the user slots and puts DefaultAdministratorPassword, UsersFileScrambleKey, AdministratorPassword, AccessControlEnabled and the session name back to known values. It never touches the iteration count. Whatever value was set before a reset probably survives it, for example an override made by a test or by loading settings. That makes reset incomplete and couples test cases through hidden state.

Writing the literal 120000 a second time inside the reset function would let the initializer and the reset drift apart. Instead I give the default a name, a constexpr constant. The global is initialized from it and the reset assigns from it. I still need to check whether other code writes PasswordHashIterations and relies on that value surviving a reset. A test should change the iteration count, call ResetUsersState, and check that it is back to 120000. It should also confirm that hashing the same password before and after the reset gives the same result.